The fake UI services used in tests can only say whether the print dialog is accepted. A test has no way to act as the user choosing a printer or a PDF output file. So the printing path behind an accepted dialog cannot be exercised under test.

Today the fake's ChoosePrinter ignores the QPrinter it receives. It counts the dialog in printDialogs and returns printAccepted. A test can make the dialog succeed, but the printer stays exactly as the caller built it. The new printer surface behaves differently depending on the printer settings. For example, it treats PDF output with a non-empty file name as a file destination, and on abort it removes that file. So tests need to set up what the user would have picked. I'll add an optional std::function<void(QPrinter&)> hook that gets the printer. I prefer a callback over fixed fields such as an output file name, because a test can then set whatever format, name or page settings it needs.

The hook should run only when printAccepted is true and the hook is set. A cancelled dialog should not change the printer, and existing tests that leave the hook empty keep behaving as before. This needs the functional header. Tests should pin down that an accepted dialog with a PDF file name produces that file, and that a cancelled dialog leaves the printer alone.